The pagination engine exposes its width tables as a public member, so any caller can read, overwrite or remeasure them at any moment, including while workers are paginating with them. Callers should only be able to read them, measure them for a font on a surface, or replace them whole. Mutation should not happen through a bare field.

Today clsReindex keeps `cFM` public. OpenBook reads it for its layout key and its font checks, remeasures it through MakeArrays, and forwards it as WidthTables. The print dialog and the tests reach in the same way, and one test assigns a fresh clsFontMetrics to it. Because the field is open, nothing in the class marks where the tables may change, even though the comment says the owner builds them before paginating. I'll move `cFM` into the private section and offer three entry points: a const reference for reading, a wrapper that forwards to MakeArrays with the same default of all tables, and a setter that replaces the whole set.

A narrower read-only getter alone would break the test that clears the tables, so the setter is needed. Every caller has to move over: OpenBook's key, the font-name and font-size checks, Holds, the print dialog, and the test fixtures. Tests should still show pages that match a measured run. With the tables cleared, kept pages should still draw the way pagination draws them.